The image-transmission benchmark reports groups a second, MB/s and a ratio against a plain loopback TCP copy. It cannot say why transmission falls short of the link. A slow result might mean the camera's sender is short of work, with cores sitting idle, or that the cores are saturated. The host's own CRC32 check of every received byte may also be taking CPU that the sender needs. I want the benchmark to report the CPU the camera and the receiving host used over the pass, and how many cores were busy. That makes a slow figure diagnosable when the benchmark runs on a few pinned cores.

Right now the benchmark times `imageTransmitPass()` with a wall clock. It prints throughput, the plain-copy comparison and the 1 group/s verdict. The media host thread checks each received file by running the data frames through `crc32_z` from zlib, seeded with `kCrcSeed ^ 0xFFFFFFFF` because zlib inverts its register on entry and exit. Nothing in the output says how much CPU any of this took. So when transmission runs at some fraction of the plain copy, I can't tell an idle sender from a busy one.

I'll measure CPU time over exactly the pass window. `CLOCK_PROCESS_CPUTIME_ID` gives the whole process. The receiving host's share comes from the thread clock of `mediaHost`, obtained with `pthread_getcpuclockid` on its native handle. I read both right before `t0` and right after the pass. Everything that isn't the host counts as the camera: process delta minus host delta. That attribution also counts the main thread and anything else in the process, which is probably idle or sleeping during the pass, so it is close enough.

The summary line then gives the camera seconds, the camera milliseconds per file (the pass sends 6 files a group, matching the existing `6 * sent` check), the host seconds, and (camera + host) / wall seconds as "cores busy". That sits beside the number of cores the process may use, from `sched_getaffinity` and `CPU_COUNT`. I print the line only when `sent > 0`, so the per-file division never divides by zero. If `sched_getaffinity` fails, I report 0 cores rather than guessing. The header comment should say to run it under `taskset` on two cores. Without pinning, the busy figure is meaningless against a many-core machine.

Measuring host CPU exposes a second issue. zlib's CRC32 runs byte-table or slice-by-N, and on a pinned pair of cores the host's check competes with the camera's sender. It would inflate exactly the contention I'm trying to observe. libdeflate's `libdeflate_crc32` folds with carry-less multiplies and is much cheaper per byte. It uses the same convention as zlib: inverts on entry and exit, with the running value passed back in. So the seed expression stays the same and the result compared against frame zero's CRC is unchanged. The running value becomes a plain `uint32_t` instead of `uLong`. Dropping `<zlib.h>` only works if nothing else in the file uses zlib. The CRC16 is table-driven, so I believe nothing does, though I'll confirm at compile time. The bench's build rules have to link libdeflate instead of zlib, and that needs a look wherever the bench target is defined.

Edge cases: `pthread_getcpuclockid` must be called while `mediaHost` is still joinable, and it is, since the thread runs through the pass. The thread clock has to be read after the pass but before the thread is joined, because once the thread ends its clock id is invalid. I read it immediately after the pass ends, before the shutdown of the fds, so that holds. If the host thread finished early on a fault, the reading could be bad. The checked-files line still reports that case.

To verify, run with a small `--groups` count and confirm the host still reports all `6 * sent` files received with matching CRCs. That proves the libdeflate seed convention is right. Then check that camera plus host CPU never exceeds wall time multiplied by the allowed core count under `taskset -c 6,7`.